The ranking view and its drawing helper fetch the system data, input, scene manager and sound through a process-wide runtime pointer. That hides what they depend on. It also makes tests build a scoped global runtime by hand. The ranking drawing and the blocking ranking view should work from the runtime and system data their caller supplies, so their dependencies are explicit and easy to test.

Today DrawRanking reads g_pRuntime->pSystemData to draw word 24 under the box, guarding against a null pointer. GenreWord and ShownGenreCount probably reach the same global. ViewLoop checks g_pRuntime and its input, copies InputSystem().m_aPlayer, and reads SceneManager().m_nFrameRate. RunRankingView passes nothing in, so nothing in its signature says it needs a live runtime. I will give DrawRanking a const cSystemData& so the heading word, the genre count and the hint all come from the caller's data. RunRankingView will take a cRuntime& that is stored in cViewJob for the thread. The header only needs forward declarations of cRuntime and cSystemData.

Inside ViewLoop I use rt.pInput, rt.System() and rt.Scenes(). The early return now checks rt.pInput and rt.pSystemData before dereferencing. A reference means DrawRanking no longer needs its own null check. The old behaviour of silently skipping the hint when there is no system data disappears, and I think that is fine. The same move touches the related helpers: cPopupMenu::FromWords takes the system data and Step takes the runtime for its sounds. GenreWord, ShownGenreCount and RankingModeKind need matching signatures. Callers of RunRankingView and DrawRanking elsewhere still need a look. The test should drive RunRankingView with an explicit test runtime whose first play mode shows genres 0 and 2. It should pin that switching returns genre 2 after the decide at frame 9, and that a headless run reaching its frame limit returns the starting genre.